Batch checking and export can only run over a list of document codes that the caller gathers itself. There is no shared way to ask for "every document" or "every document of one year", so each screen that wants such a run would need its own query. Also, when a document is checked with no violation, its result carries no text, so the user sees only that it passed and not what the check found. We want runs over all documents or one year, in a stable order, and a one-line Bulgarian note on successful checks too.

Today the batch interface takes a `QList<int>` of codes in `checkMany` and `signJobsForDocuments`, but nothing in it produces such a list. `BatchResult::reason` is documented as filled only for outcomes other than Done, so a passing check gives the caller nothing to show beyond the outcome. The need is a run that covers all documents or just one year's, and a report that says something for every row, including the good ones.

I want one declaration next to `checkMany`: `documentCodes(db, year)`, with a default year of 0 meaning all. It returns codes sorted by code, so batch results come out in a predictable order that matches the document list. I put it in the batch module rather than leaving each caller to query `DEKLARACIA` itself, so the "which documents count for a year" rule lives in one place. Which column holds a document's year still needs a look in the storage code before I write the query. A year with no documents should give an empty list, and `checkMany` over an empty list should then give an empty result, which `summaryText` will probably render as zero done and zero refused. I also need to decide whether a negative year is treated like 0 or simply matches nothing.

For Done, I change the field comment to say that `reason` then carries what the check found. `checkMany` has to fill it for clean declarations and for notifications checked by their own checks, so a caller that shows `reason` in a column no longer shows blanks. The other outcomes keep their meaning. Callers that test `reason.isEmpty()` to detect failure need a look, because they should use `done()` instead. The formatter also reflows the `checkMany` and `signJobsForDocuments` declarations and the enum comments, and it does the same in the storage source and the filing-state test. Those are layout changes only.

Tests should pin down several things:
- `documentCodes` returns ascending codes.
- With year 0 it returns all codes.
- With a given year it returns only that year's codes, and an empty list when the year has none.
- `checkMany` gives a non-empty `reason` for a Done result, both for a declaration and for a notification.
- Existing outcomes and counts such as `violatedCount` and `firstRules` stay as before.